In the extensions and values list editors, right-clicking an item moves the selection to that item. The edit box then follows the new selection, so anything the user had typed there is thrown away just for opening the pop-up menu. A right click should only open the list's menu and leave both the selection and the edit box as they were. Separately, both edit boxes must accept text of any length, and adding a value must keep a long entry whole rather than cutting it.

Today SingleSelectionList::mousePressEvent handles every button the same way. A right-button press reaches QListWidget, which selects the row under the cursor. The edit box follows the user's selection, so it gets refilled from the row that was right-clicked, and the typed text is lost. The pop-up menu has its own context-menu request and does not need the mouse events at all. So I will give the list a constructor argument of type RightClick. In MenuOnly mode it drops right-button presses, releases and double-clicks before any selection logic runs. Restoring the selection after the fact would be worse: the edit box would already have been overwritten and itemPicked emitted. The mode is opt-in so that other users of the class keep their current behaviour. The two editor lists in the window probably need to be built in MenuOnly mode, and I still need to check where they are constructed.

The tricky part is in the test. QTest::mouseClick with the right button does not produce a QContextMenuEvent. So the test clicks on row 2 and then sends a Mouse-reason QContextMenuEvent to the viewport itself. After that it checks that extPopup or ValPopup is visible, that row 0 is still selected, and that the edit box still reads "typed". The menu check only makes sense if the window is shown and exposed. Both editor pairs are covered, lbExtensions/edExt and lbValues/edValue, and SCOPED_TRACE tells them apart in failures.

For length, I still need to check whether edExt or edValue carries a maxLength or a validator that cuts input short. The test sets 100000 characters in each box and expects all of them back. It then calls btAddValueClick and expects exactly one list item of that full length, which pins down that the add path does not truncate either.